The settings-wheel test only waits for a window titled "Pimble Glimmet Settings" to exist before scrolling it. It never checks that the window is really shown where the program put it. A window that is not yet viewable, or that the window manager has moved, lets the test step on the wrong spot. The test should first confirm the window is shown at its asked place and fail with a clear message if it is not.

Right now the test polls `pimble.windows` with `waitUntil` for the first title matching "^Pimble Glimmet Settings$" and stops as soon as the id is non-empty. That only proves the window exists. It does not show that the window is viewable, or that it stands where the program asked once the window manager's frame is round it. The helper code now records the asked position from WM_SIZE_HINTS with gravity and reads the frame extents. Other tests are moving to `shownPlace` and `shownCharacter` for this same check. I'll use the same kind of wait here, through a `pimble.shown(pattern)` helper that returns the window id only once the window is shown at its place. It returns empty on timeout.

I could keep the hand-rolled `waitUntil` loop and compare geometry myself. But that would repeat the frame and gravity logic in each test. So the window becomes const, and I use `ASSERT_FALSE(window.isEmpty())` with the message "the settings window was not shown where it was put". The test should pin down that scrolling begins only after the window is placed, so the stored character place it reads from `documents()` is not affected by a late move.